If Help ▸ Check for Updates… has put up its outcome box and the user quits while that box is still open, the program should exit cleanly with code 0, and the "Check for Updates" window should close along with it. It should not stay on screen with nothing behind it to answer it. Right now no test covers this, so a dangling box or a hung quit could ship without anyone noticing.

The existing program test runs the real sample program on a private Xvfb display, with the update outcome simulated through ORVAN_TAVIO_UPDATE_SIM=feed. It covers two checks in a row, each showing its box, with no "already running" message. It never quits while a box is up. That path matters because the box belongs to a check whose result may still be wired to the program. If quit waits on the box or leaves its window alive, the user ends up with an orphan dialog or a stuck exit. I still need to look at how the update check owns its dialog and whether quit tears it down. A fix may be needed there, beyond the test.

The test I'll write starts the program under its own name, tavio-update-box-at-quit. It clicks Help, then Check for Updates…, and retries until a window titled exactly "Check for Updates" appears, within 90s overall and 10s per step. It then calls program.quit() without closing the box. It should pin down two things. First, the run's exit code is 0, with stderr reported on failure. Second, within 10s no window matching "^Check for Updates$" remains. I wait for the window to go rather than checking once, because the X server may take a moment to drop it after the process exits. I'll also update the file's header comment to say that a box still open at Quit goes with the program.